When every handler thread is busy, the next incoming message blocks the receive task until a thread frees up. A peer that keeps sending then fills the channel until a forced write pushes the endpoint off it, and the endpoint has to reconnect. The receiver should keep reading while handlers are busy. Extra work should wait its turn, in arrival order, in a queue bounded by message count and by total size. When that queue is full, the oldest waiting messages are dropped with a log line, and the newest always stays. Shutdown should discard whatever is still waiting.

Today `HandlerThreads::Launch` takes the lock and waits on `changed` until `stopped` is set or `running` drops below `limit`. Only then does it count itself in and start a thread. The caller is the receive task, so one slow handler per slot is enough to stop the endpoint from reading. The live test even treats this as expected behaviour: the peer keeps writing until a forced write pushes the endpoint off its channel, and the test then checks that the endpoint takes a new place by itself. That recovery works, but the cause is a reader that stalls behind handlers it does not need to wait for.

I want `Launch` to return at once in every case. If a slot is free, it increments `running` and starts a thread as now. If not, it appends the work to a queue on the shared state and adds its size to a running byte total. A thread that finishes its work should probably take the next item from the front before giving up its slot, so queued work runs in arrival order without going over the limit. I could keep the blocking wait and raise the limit, but that only postpones the stall. An unbounded queue is also wrong, because a flooding peer would simply trade channel pressure for memory. So the queue gets two limits, a message count and a byte total, passed to the constructor next to the thread limit. `Launch` gains a byte size per item. The receiver's callback therefore has to hand the packet's size along with it, and its existing users need updating.

Dropping follows one rule: while more than one item waits and either limit is exceeded, pop the front. The `size() > 1` guard means the newest message is always kept, even when it alone is over the byte limit, because it is the one most likely still to matter. The dropped items are moved into a local deque and destroyed after the lock is released, since their captured state may be heavy or may take locks of its own. Each launch logs how many waiting messages it dropped.

`Stop` no longer has a waiting launch to release. Instead it must clear the queue and reset the byte total, so nothing queued runs after shutdown. Later launches still return false. A thread already running still counts, so `WaitIdle` keeps reporting busy until that thread ends.

The unit tests need new shapes. A helper launches from another thread and fails the test if the call does not come back in time, which catches any regression to blocking. With one slot held by a gate, five launches should all succeed, `running()` should stay at one, a new `queued()` accessor should read five, and after the gate opens they should run in order 0 through 4. A table of cases covers the dropping rule: work within both limits, too many messages, too many bytes, and one message over the byte budget alone. Each case checks which ids survive. Using the test product's log capture, the test counts "1 waiting message(s) dropped" lines and expects one per dropped item. The stop test queues one item, calls `Stop`, and expects an empty queue, a refused launch and the queued work never run. Existing constructors in the tests take a roomy limit.

The live endpoint test changes purpose. With handlers held, the peer sends more than the channel holds unread, and nothing should be forced off. Every message should be handled once the handlers are released. Its handler state moves into a shared pointer, with a guard that releases the handlers however the test exits, because the handlers can outlive a test that fails early.